The doc comment above `encena` in the import header wraps unevenly. Some lines run far past the width the rest of the comment keeps, and others break early. The wording and the list of rules should stay exactly as they are. Only the line breaks need fixing, so the comment reads cleanly and matches the surrounding comments.

The comment on `encena` explains how the answer is staged as one unit of work. It says every value is checked before anything is written, and it lists the faults that raise Error: a member written twice; a confirmation, validation or final date after today or before 2000; a registration that is not 13 digits; a batch that is empty, longer than 20 characters or holds a control character; and a quantity outside 0 to 999999, taken alone or summed with batches that differ only in case or accents. The text is correct, but two of its lines run well past the width the other lines keep. That makes the comment awkward to read and to diff.

I am re-wrapping the comment to that width without changing a single word. The rules, the numbers and the order all stay the same. The declaration of `encena` and its signature are untouched, and so is the neighbouring comment about support mode. Since this is comment-only, no behaviour changes and no test is affected.